When a skinned MDI frame is unskinned, the MDI area should get its scroll bars back and the manager should forget it as a client. Today this happens in scattered places, and the unskin path leaves things half-released. It should happen exactly once, whichever path unskins the frame.

Today the manager's UnskinEntry and ReskinMoved check whether the form is an MDIFrame and call MDIClientGone on its MDIClient before calling UnskinWindow. UnskinWindow itself only calls Restore on mdiClientFilter and does not reset it. FollowMDIClient has its own copy of the teardown: it restores and resets the filter, then tells the manager the old client is gone. So there are three partial versions of the same step. Any other caller of UnskinWindow probably never tells the manager. A form that is unskinned and then follows or unskins again could also restore a filter that was already restored.

I plan to give TWinSkinForm one private step that lets the MDI client go. If a filter exists, it restores it, resets it, and then calls MDIClientGone when a manager is set. Both UnskinWindow and FollowMDIClient will use it, and the manager drops its own calls. Keying on whether the filter exists, rather than on windowKind, makes the step idempotent. It assumes AttachMDI installs the filter for every MDI frame, which I still need to confirm.

Tests should cover three things. Unskinning an MDI frame through UnskinEntry or ReskinMoved should restore the area's scroll bars and remove the client from the manager. A second release should do nothing. Switching areas in FollowMDIClient should release the old client once.